Two audio test files each define their own identical helper that finds the peak absolute sample of a 16-bit PCM buffer. Each new audio test repeats it. The tests should share one definition, so a change or fix to peak measurement applies to every test at once.

In this sound-system test, a file-local Peak takes a vector of int16_t samples, widens each one to int, takes the absolute value and keeps the largest. The output-stage test has the same function, character for character. Widening before std::abs matters, because -32768 has no positive int16_t counterpart, and a shared version must keep it. I will move Peak into a shared test-support header, support/Pcm.h, in the test namespace, and pull it into each file with a using-declaration. This follows the pattern the Postgres tests will take up for TestPostgres, in place of their local Postgres() wrapper.

A using-declaration is better than a thin local wrapper, because a wrapper is just the same duplication in a smaller form. Call sites do not change. Busiest stays local for now, since it appears only here. The new header needs its own includes for std::max and std::abs. I also need to check that the test build's include path reaches support/. The existing assertions on peak levels, such as the -1 dBFS ceiling, already exercise the shared helper, so I need no new test.